The examples cannot be run twice in a row against the same service. Every login takes the key and counter from the command line, ignoring the shared counter file, so later runs resend passwords the service has already accepted and get refused. Runs should continue from the counter file, with an explicit opt-in `--force-input` to supply a new key or resync the counter.

Today `log_in` reads the key from `--key-file` and calls `consumer.authenticate` with a hard-coded `true` as the last argument. That argument makes the given key and `--counter` replace whatever is stored in the counter file under `--otp-dir`. The counter there moves on with every login and is shared with every program that uses the same key id. Because of the `true`, each example run starts again from the counter on the command line. From the second run on, it sends passwords the service has already seen, and it can also put back a counter the application had already moved past. I could make examples track counters themselves, but the library already keeps the file. The simple fix is to let the file win by default and pass `opt["--force-input"] == "1"` instead of `true`. I still need to check that the options parser stores a bare flag as "1". The header comment should explain the shared file and say when forcing is appropriate.

Tests should cover three things. First, ten consecutive runs against one simulator all exit 0. Second, a wrong key given with `--force-input` is refused. A following run without the flag then uses that stored wrong key and fails, and its output names the counter file and mentions force_input; that message probably comes from the library and needs a look. Third, forcing the right key afterwards succeeds, since nothing was accepted in between.